The windows test breaks whenever the version number changes, because it expects the About dialog to read "Versione 1.1.0". It also runs through its own startup instead of the standard Qt Test entry point. It should check the About dialog's behaviour, not the release number.

Right now the About-dialog loop opens the dialog and checks the Italian title. It then compares the text of lblVersion with the fixed string "Versione 1.1.0" before it tests focus and keys. That literal has to be edited by hand on every release, and it says nothing about how the dialog responds to clicks and keys. I'll drop that comparison and keep the checks on the title, the focus on cmdOK and closing by key.

The hand-written main calls spirex::ui::PrepareTextRendering() before it builds the QApplication, which is why the test includes ui/Fonts.h. I'll use QTEST_MAIN(WindowsTest) instead and remove that include. I still need to check whether any assertion depends on the text-rendering setup, such as label sizes or font metrics. The remaining title and focus checks should still pass under a plain QTEST_MAIN start-up.